The reserved bytes of the parameter block are kept as a list of offsets in one place, while their initial values are a separate hard-coded array in the image builder, paired by index. If one list is edited and the other is not, they drift apart without anyone noticing. I want each reserved byte's offset and initial value declared together in one place, so the initial image and the tests stay in step.

Right now kReservedParamBytes is a constexpr int array of offsets {17, 30, 39, 50, 51}. makeInitialImage has its own local array {0, 0, 0, 1, 1} and loops with a hard-coded count of 5, so the values are matched to the offsets only by position. I will turn each entry into a small struct holding the offset and the initial uint8_t value, and the header will need <cstdint>. The initial image then loops over the table directly, and the literal 5 goes away. Keeping two parallel arrays and adding a static_assert on their sizes would still leave the pairing implicit, so I prefer the struct.

Every place that iterates the table as ints has to read r.offset instead. That includes this coverage test, which checks that every settings byte is claimed exactly once, and the BuildImage test, which fills the reserved bytes with 0x40 plus the offset and expects them back unchanged. Other users of the table probably need the same fix, so I will search for all of them. The coverage test only needs the offsets, and its expectations stay the same.